When the firmware upgrade program cannot be started, or ends without sending its final report, the wizard can only say that the upgrade failed. The reason is written to the log and nowhere else. Examples are a missing executable, a system refusal such as permission denied, or the process dying with a given exit code or signal. Users and support should be able to see a short plain sentence saying why the start failed, and how the program ended when it quit silently. That way a failed upgrade can be understood without digging through logs.

Today `UpgradeProgram::start` returns false for one of two reasons. The status channel may not listen (`m_reportsPossible` is false), or `launch` may fail with an error string. In both cases the reason only goes to `qWarning`. When the program ends without a report, `poll` emits `endedWithoutReport()` with no argument. On the native side, `startedEnded` logs how the started process ended but keeps nothing. So callers have nothing to show the user.

I'll keep the last failure reason in a member and expose it through `error()`. I'll clear it at the top of `start`, so a start that succeeds leaves it empty. The channel case gets a fixed sentence. The launch case wraps the system's reason as one sentence, adding a full stop when it lacks one, and falls back to a fixed sentence when the reason is empty. For the end, I'll give `endedWithoutReport` a string argument instead of adding a separate getter. Emitters and listeners both take the reason that way. The string comes from a new static `endOf`, which reads what each platform's `startedEnded` recorded when it first noticed the end. It stays empty when unknown, for example when a different child was reaped, or when the native handle is null. On Windows, exception codes read better in hex. `lastError` should use the system's wording, not just "error N".

Anything connected to `endedWithoutReport` must be updated to the new signature. That probably includes the QML or C++ in the wizard. `ProcessInfo` forwards `error()`. Tests should pin down three things: `error()` is empty after a successful start, it holds the channel sentence when reports aren't possible, and it ends in a full stop for a launch failure. They should also check that the signal carries an exit code for a process that exits non-zero.